The route editor's words are English strings built inside the core. That covers undo labels such as "Add station", the reasons a value is refused, and the test-drive outcome text. So the editor can't follow the language the user picks in the app's language menu. The core should hand over plain facts and Japanese messages, and the words the user sees should be translated as they are shown. The core's tests need to check the data, not an English rendering.

Today the core formats text itself. `describe(DriveOutcome)` builds an English report with "Terminus reached after h:mm:ss", the per-station stop errors and the brake, alarm and overspeed counts. `RouteDocument::begin` takes an English label made from `singular(table)`, and the refusal reasons for bad values are English ("comma", "negative", ...). The tests for the drive outcome search that English text. None of it can follow a language choice, because it is fixed before the GUI sees it. I'll take `describe` out of the core, along with its `<cstdio>` use. `Edit` will carry an action and a field index instead of a ready-made string. Refusal reasons become Japanese, the source language, and the GUI translates them when it shows them. I'm not adding an English-keyed lookup inside the core, because that keeps two language paths alive.

The outcome tests then check the raw fields. For a drive that gave up, `exitCode` is 3 and `message` contains "it gave up". For a refused route, `exitCode` is 2 and the reader's message is kept exactly, with the trailing newline trimmed. The successful-drive test keeps its counts, which already cover the summary. The document tests should look for the Japanese reason fragments. The GUI needs a test that the undo menu, a refused value and the drive outcome read in English with the translation loaded and in Japanese without it. The cab's View menu title should then read 表示(&W) in Japanese.